Numbers can only be turned into text in the leading-blank form (" 3", " 57.75", "-2"). Counts kept and raised in memory need the same formatting without the leading blank ("3", "57.75", "-2"), and it must match the stored form exactly apart from that blank.

Right now `leadingBlankForm` does everything in one place. It formats up to 15 significant digits with no exponent, drops trailing zeros, and turns "-0" into "0". It then adds a blank unless `value < 0 && digits != "0"`. I am splitting it in two. `plainNumber` does only the formatting and returns the bare digits. `leadingBlankForm` calls it and adds the blank. That way both forms come from the same digits and cannot drift apart, which a second copy of the formatting code could. The negative check becomes "digits start with '-'". This gives the same result as before. After the "-0" fix, a minus sign is left only when the value is negative and does not print as zero, so a tiny negative that rounds to "-0" still comes out as " 0".

The new function also needs a declaration in the header. Tests should check `plainNumber` for 3 → "3", 57.75 → "57.75", -2 → "-2" and negative zero → "0". They should also confirm that `leadingBlankForm` still gives " 3", "-2" and " 0". Callers that compare a cached count with stored text probably need a look.